The "place or move our own pushpin" logic is copied in several places: the GPS fix handler, the range circle, the station tree node and "show my position". Each copy finds the pushpin, adds or moves it, sets the symbol and shows the name. The copies can drift apart, so this should become one shared routine. The GPS fix must still show the GPS symbol for "Me".

In HandleGpsFix the code builds a Location from dLat/dLon and looks up the pushpin named by OwnPushpinName(). It adds the pin if it is missing and moves it if not. It then sets kGpsPositionSymbol for "Me" or kOwnStationSymbol otherwise, and sets the name label. The same find-or-add, move, symbol and label steps sit in ShowMyPosition, ShowMyRangeCircle and AddMyStationNode. Each also parses numbers through its own local NumberOrFail. I'll add one PlaceOwnPushpin next to ShowMyPosition. It returns the pin and takes the symbol with kOwnStationSymbol as the default, so the GPS path can still pass the GPS symbol. The local NumberOrFail copies go away in favour of ToNumber. I still need to check that ToNumber fails the same way on bad text.

Here I want the location for the tracking code that follows. I take it from the returned pin's location() rather than building it a second time. That needs a check that the pin reports back the location it was given. The header needs forward declarations for MapDocument and Pushpin. A test should check three things. The first is that an existing pin is moved, not added again. The second is that the symbol follows the name ("Me" gives the GPS symbol). The third is that the name label is set.